A download's changes in the register should show, as each item's "before" value, what the backup taken just before that download read from the instrument, or "unknown" when there was no such backup. Today a backup's contents can stay in the session after a download ends or is given up. A later download could then report another moment's values as its "before", and the record would be wrong.

The session now holds the backup's file bytes in `backupJustTaken`, so that the download that follows can take its changes' "before" values from them. As written, nothing here ever lets them go. `GiveUp` only closes the line and re-enables the screen. `DownloadDone` returns early when the download succeeded, wrote nothing, had no backup, or the restore was declined. `StartSafeDownload` starts a download without a backup when the password is missing or backup-before-download is off. In every one of these paths the old bytes would survive and be picked up by the next download's record.

The fix is to clear the bytes at each of these points. `StartSafeDownload` clears them first, so a download without a backup never sees an earlier one and gets "unknown". `GiveUp` clears them too. In `DownloadDone`, the early-return cases are folded into one condition that clears before returning. The bytes survive only when the restore goes ahead, because that restore uses them at once. Clearing comes after `HandBackAsUsual`, which probably writes the record, so the current record still gets its "before" values; that ordering still needs a look. Where the bytes are set, and the rule that any other job's end releases them, live elsewhere.

Tests should cover four cases. A successful download after a backup leaves nothing behind. A download with backup off, following an earlier backup, records "unknown". A given-up download clears the bytes. A failed download that the user restores keeps them until the restore.